The process benchmarks report only wall time and peak resident memory for each run of the program. A run that spends its time waiting looks the same as one that burns the processor. We want the CPU time each run uses reported as well, averaged per iteration, so costly work shows up.

Right now run_process calls run_once for each iteration. It feeds the wall time to SetIterationTime and keeps the largest max_rss_mib as the max_rss_MiB counter. The run helper already waits for the child and gets its resource usage, but it keeps only ru_maxrss. So the CPU time comes for free: I add a cpu_seconds field to RunResult and fill it from ru_utime plus ru_stime, each timeval converted to seconds.

In run_process, CPU time should not be combined the way RSS is. Taking the maximum fits peak memory, but the counter should be the typical cost of one run. So I add up cpu_seconds across iterations and report it as cpu_s with Counter::kAvgIterations, which lets the library divide by the iteration count. Runs that are refused with exit code 1 still count, just as they do for RSS. A check would be that cpu_s shows up next to max_rss_MiB and stays at or below wall time for a single-threaded program.